When an update fails, the login dialog always says "The update could not be downloaded.", even when the file arrived whole but could not be made executable or started. Support then cannot tell a network problem from a local one, so the two cases need different messages. The login dialog's refusal texts also need to fit their lines: a long directive in a refused tunnel configuration overruns the attention, and the missing-credentials hint is wordy.

Today `downloadUpdateDone` nests the start of the updater inside the download-and-permissions check. Any failure falls through to one `refused(UpdateFailed)`, so a good download that cannot be run looks like a failed download. I'll fold the permission and start checks into a single condition and emit the new `UpdaterNotStarted` when `ok` was true, and `UpdateFailed` otherwise. `showRefusal` gets a matching case, and the enum gains the value. The test becomes data-driven: one row serves an error page, and the other serves bytes that download fully but are refused at exec. Each row must show its own reason, and the updater must be neither kept nor run. Each row also resets the download behaviour afterwards.

For `ConfigRefused`, the server controls how long the directive is. I'll reword the message so the directive comes last. Then I elide it with `userInfoLbl`'s font metrics to 180 pixels, which keeps the attention to its three lines however long the text is. I escape the text after eliding so that an HTML entity is never cut in half. The missing-credentials text gets shorter, and the expected string in the test changes with it. `showRefusal` should also become public so that the screenshot tour can show every refusal and catch text that gets cut off.